The co-volume rule (a state at or below the first interaction term's minimum volume holds no fluid) is written out separately in several places in the fluid phase code, and the two fugacity routines refuse such states in slightly different ways. I want one shared test on the fluid, and the same refusal in both routines: zero Z and P and raise the error. A term that merely fails above the co-volume should raise the error without being reported as zero pressure.

Today the file has a local `belowCoVolume` helper. The same comparison, `interaction[0]->getVolumeMinimum() >= V`, is also written inline in `calculate_pressure`, `pressureAndSlopeAt` and `solveVolumeOnBranch`. `calculate_fugacities` sets `error` when a term fails and then, below the co-volume, zeroes Z and P and returns, with the explanatory comment inline. `calculateFugacityAlongVolume` puts `failed` and the co-volume test into one condition, so a term failure at an ordinary volume is also written out as Z = P = 0. That treats "the evaluation broke" as if it meant "no fluid exists here". It also makes the two routines disagree on what a failure does to Z and P.

I'll make the test a member query on `FluidPhase` taking a volume, so every caller shares one definition. The inline copies in the other routines should call it as well. In this file, a small local helper runs the query on `V` and, when it holds, zeroes Z and P, raises `error` and reports true. Both fugacity routines then just return on it, and the comment lives in one place. In the along-volume routine I set `error` on `failed` first, then check the co-volume, then return if `failed`. So below the co-volume Z and P are still zeroed even when a term also failed. Above it, a failure returns with the error raised and Z and P not zeroed. Boundaries to keep: an empty interaction list or a null first term is never below the co-volume, and equality counts as below (`>=`). Tests should check that V exactly at the co-volume gives Z = P = 0 with error = 1 in both routines. They should also check that a failing term above it raises the error but no longer zeroes P in `calculateFugacityAlongVolume`.